Three test suites each carry their own near-copy of a timer-driven helper that answers modal dialogs: message boxes and the save-name dialog. The copies have drifted apart. One always presses Yes and saves as "Walk". One presses OK, takes names from a queue and cancels when the queue is empty. One has a single settable reply and mixes save-dialog entries into its list of message texts. Fixing or extending dialog handling means editing all three. I want one shared answerer that covers every suite's needs, with the existing tests keeping their meaning.

Today this end-to-end suite defines its own ModalAnswerer in an anonymous namespace. Every 20 ms it looks at the active modal widget. For a QMessageBox it records the text in `seen` and clicks the button for its single `reply`, or the first button if that reply is missing. For a CSaveDlg it appends "save dialog: " plus the offered name to the same `seen` list, then either cancels (`cancelSave`) or types `saveName`, which defaults to "Trip", and saves. The notices suite has a DialogAnswerer that answers Ok and pulls save names from a `names` queue, counting `saveDialogs`. The tracks suite has an Answerer that answers Yes and always saves as "Walk". The three share the same skeleton and differ in which reply to prefer, where the save name comes from, and what they record.

I'll move one class into the shared test header, next to the temporary-home helper that all three suites already include. It will take a save name and a list of preferred replies, defaulting to {Yes}. It needs the union of the features: `replies`, `saveName`, `names`, `cancelSave`, `saveDialogs`, `seen`, and a new `saveDialogNames`. For a message box it clicks the first entry of `replies` that the box actually offers, and otherwise its first button. A list suits tests that want one policy across several boxes with different button sets better than one reply does. For the save dialog it takes the next queued name if there is one, else `saveName`. It cancels when `cancelSave` is set or the name is empty. An empty default name therefore reproduces DialogAnswerer's behaviour of cancelling once the queue runs out.

I'm keeping the offered save names apart from the message texts. Mixing them into `seen` is fragile: a check like `seen.last().startsWith("\"Trip\" (")` after deleting a state only works because no save dialog appeared in between. With a separate `saveDialogNames`, the checks here become `saveDialogNames.contains("New data")` rather than matching a "save dialog: " prefix. Each `answerer.reply = X` becomes `answerer.replies = {X}`, and each construction passes "Trip" explicitly, since the shared default name is empty.

One edge case is a message box that is visible but has no buttons yet. The old code appended its text on every tick and clicked nothing, so `seen` could fill with duplicates. The shared version returns early and records nothing until buttons exist. Another concerns the header itself: it now needs CSaveDlg.h and the Qt widget headers (QMessageBox, QPushButton, QLineEdit, QTimer and the rest), because it is included wherever a suite uses it.

The other suites change too. The notices tests construct the answerer with an empty name and {Ok}, which keeps the queue-then-cancel behaviour and the `saveDialogs` count. The tracks tests construct it with "Walk" and the default Yes. Their old helper had no cancel path, but a non-empty name means it never takes one. I should still grep those suites for any other use of the removed classes' members, and check that the includes left in each suite still compile once the local classes are gone.

For verification, the existing tests are the main check. In the save-then-cancel path here, the answerer must see the "New data" offer, and the window must stay open with nothing stored. Delete-state must still find the "Trip" question as the last message text. The notices tests should show the same texts and save-dialog counts as before. It would also be worth a case where a box lacks the first preferred reply but has a later one, to confirm the order-based pick.